Screen readers and UI automation treat the drop-down button as a plain push button. It doesn't announce that the button opens a menu, and it doesn't report the button as pressed while the menu is open or the button is held down. Assistive tools should expose both states so users know what the button does and what it is doing now.

CDropDownButton derives from CButton, which now fills in an accessible description: name from the window text without mnemonics, Focusable, a "click" action, and PushButton role with Pressed from m_pushed and IsDefault for the dialog's default. The drop-down keeps its own state in m_hasMenuEntries, m_pressed and m_menuShown, so the base class can't see either the menu or the drop-down's own pressed state. I'll override DescribeForAccessibility, call the base first so the name, role and default flag stay, then add HasPopup when there are menu entries and Pressed when m_pressed or m_menuShown is set. Reporting the menu only when entries exist matches the header comment, since an empty one is probably just a button. The header declaration and include are needed.

Tests should cover several cases. A button with entries reports HasPopup. One without entries does not. Pressed appears while the menu is shown even when the mouse isn't down. The default-button flag from the base still appears.